When a merge takes only some pages of an input, the input's outline is still carried into the output whole. Bookmarks that jump to pages we left out end up pointing at nothing, or at pages that are not in the merged file. Readers then show dead or misleading entries. The output's outline should keep only the items whose targets survive the merge. Parents and siblings should stay correctly linked, and counts should stay right. The merge report should say how many outline items were left out and why, as it already does for other dropped content.

Today Plan() walks each input. It gathers catalog entries and checks signatures. Then it either plans a bookmark for the input or keeps its outline as is. When the input's plan has a non-empty Taken list, so only a subset of pages goes into the output, nothing touches the outline. Items in the outline tree still reference page objects that are never copied. Their /Dest or GoTo targets then dangle in the output.

The logic of deciding which items to drop belongs in its own unit, since it means walking a tree with First/Next/Parent/Last/Count links. I plan to put it in merge/OutlinePrune.h as PruneOutline. It takes the document plus two sets of page object numbers: all pages, and the taken ones. It returns the edits needed to relink the tree and the object numbers that are gone. I give it object numbers rather than page indices because destinations refer to page objects. Passing the full page set lets it tell a "page elsewhere" target from a target that is not a page at all. Those probably should be left alone.

In the engine, a new PruneOutlineOf maps Taken (1-based page numbers) to object numbers through PageRefs. It ignores out-of-range values, taking only k from 1 up to pages.size(). It then translates each outline edit into the engine's TEdit vocabulary, shifting object numbers by the plan's Offset. That covers refs via Shift, numbers for Count, and key removals. If nothing is gone it returns early, so unaffected inputs get no edits and no report line. The gone objects go into p.Dropped, which I then sort and de-duplicate so other drop sources can share it safely. The report gets one line under kReportOutline with the count and the reason "the pages they jump to are not taken".

I call it before the bookmark/keep branch. That way a later PlanBookmark, which probably reads the outline root, sees the pruned tree as planned edits. I should check that PlanBookmark and the keep path don't conflict with edits on the same keys. I also need doc.HasOutline() to exist on TSmartPDFDocument, and the kReportOutline category.

Tests should cover these cases: a partial Taken where some items target excluded pages, where I expect those items gone and siblings relinked. Also a parent with mixed children, where the expected Count is adjusted and First/Last are fixed. Also every item pruned, where the root entries are removed. An empty Taken should leave the outline untouched. Out-of-range Taken values must not crash. The report should state the correct count.